Building and running on Windows breaks in the configuration code. It inspects files with POSIX stat and fstat, and the header does not say how a replacement's mode behaves there. I want file kind and size queries that work on every platform, plus documented Windows behaviour for replacing a file, so configuration checks work the same everywhere.

Today ExamineConfiguration calls ::stat and checks S_ISREG to tell a missing name from a regular file. Then, after opening and reading the header, it calls ::fstat for the size. FileStillHolds does the same fstat size check. These struct stat calls are the Unix-specific part, so I want them behind the filesafety header, next to OpenRegularFile. I'll add KindOf, which returns None, Regular or Other and follows symbolic links. For None, errno must still say why, because the caller maps ENOENT and ENOTDIR to Missing and anything else to Unreadable. FileSize returns -1 on failure, so callers treat a negative value as unreadable. CloseFile reports whether the close failed.

The implementation file needs a Windows branch for each of these, and probably for ReplaceContents too. I'll document that a mode there only decides read-only, and that a replaced file keeps its attributes and access list. Tests should pin down the Missing, Unreadable and Damaged outcomes and the size comparison.